The art generator letters its pictures with fonts taken from the system, but nothing records which font files it used. When the generated assets differ between machines, there is no way to tell whether the fonts changed. Each run should record a checksum of every font it letters with.

The lettering code already names its font files through kSerifBold, kSansBold and kSerifBoldDejaVu, and TextPath loads whatever file sits at those paths into a QRawFont. Different installed versions of a font give different glyph outlines, so the claim that running the tool twice gives the same bytes holds only if the fonts match. I want a function next to those constants that reads each font file and returns a SHA-256 of its contents. Putting it in the lettering code keeps the list of fonts in the one place that uses them, so the main program doesn't need to know them. The main program, which is moving to a shared command-line parser, writes the result to fonts.sha256 under the output directory.

I use the same line format as sha256sum, a lowercase hex digest, two spaces, then the path, one line per font, so the file can be checked with the usual tool. A font that is missing or can't be read should not abort the run. Its line says "missing" instead of a digest, and the file still lists all three fonts in a fixed order. A test should check that the output has exactly three lines in that order, that each line has either a 64-character hex digest or "missing", and that two calls give identical bytes.